Several of the installed-agent state tests each declare their own private bound for how long to wait on the service's backups and syncs, with the same factor over the agent's start-up bound, and some also repeat the same helpers for starting an idle agent and opening windows. These copies can drift apart silently, so one file could end up waiting less than another for the same service work. I want these files to share one common bound for service backup waits, with shared start-up helpers, and the tests should keep passing exactly as they do now.

In this worker-thread test file, `AgentStateWorkers` declares `kServicePolls` as `4 * kInstalledAgentPolls` in the anonymous namespace. Its comment calls it a bound for waits on the service's backups and syncs, a fault limit and never a measure, sized at four times a program's start because the whole suite loads the machine. Every `WaitFor` in the file uses it: waiting for the agent process to end through `waitpid` with `WNOHANG`, the tray's "installed" flag, manager state rows reaching a given state, "Percent Done: " text, completion notices, icons, and log markers like `BSI_THREAD_TERMINATED`, `RESET_UNGRACEFUL_FLAG` and `CIB_THREAD_ALREADY_RUNNING`.

The backup road and refusal test files declare the same constant with the same factor and nearly the same comment. They also each carry their own `StartIdleAgent` body, which waits for the tray flag and for `INIT_STATE_CHECK_COMPLETED`, plus duplicated `OpenMainWindow`, `WaitForDialog`, top-level-shown checks, and the `kBackupTypeClass` and `kOneTimeResult` strings. Nothing ties these copies together, so a change to one file's bound or helper would not reach the others. That drift is the risk I want to remove.

My plan is to move the bound into the `InstalledAgent` fixture's shared header as `kServiceBackupPolls`, keeping the four-times factor so that no wait in these files gets shorter or longer. This file then drops its local definition and uses the shared name everywhere. The other files' idle-agent starters become calls to a shared `StartAgentPastStartUpCheck`, which takes the bound as an argument. The other copied helpers and constants move to common code.

I could instead leave each file's constant in place and only share the helpers, but then the single most likely point of drift would stay duplicated. I could also make the shared helper always use the common bound internally. However, one road test file has its own `kServicePolls` of six times `kInstalledAgentPolls`, because its comment says it starts a machine minute after the last on a loaded machine. That longer bound is deliberate, so the helper takes the bound as a parameter and that file keeps its local constant and passes it in. Its local name does not collide with the shared one, since the shared constant carries a different name.

In this file the change is only a rename, but the longer identifier pushes several calls past the line limit. A few `EXPECT_TRUE` and `ASSERT_TRUE` calls need rewrapping: the `HasNotice` wait, the `GET_MAINSTATE` count and the manager-state wait in `StartAgentFollowing`. No predicates, messages or streamed logs change. I still need to check that every file that used the old private names now builds against the shared header. I also need to confirm that no remaining file relies on a removed helper such as `ShownLink` or `LastAnswerOf` without getting it from the common code.

Since the bound only decides how long a failing wait holds out before it fails, a passing suite does not exercise it. The check is that the suite builds and the worker, road and refusal tests pass unchanged. It is also worth confirming that the shared bound equals the old four-times value, so that a slow machine fails no sooner than before.